Only one loader test can run code while new threads fail to start, and it does so with inline pthread calls whose return codes it mostly ignores. A web-lookup test now needs the same condition. The test support code should offer this once, fail loudly when it cannot be set up, and restore the previous thread settings afterwards.

Today the loader test saves the default thread attributes with pthread_getattr_default_np. It then sets a default stack size of 1 << 47 bytes, so new threads ask for more than the address space and cannot start. It runs two console commands and restores the saved attributes. Only the save call is asserted; the init, setstacksize and set-default results are unchecked. Neither attribute object is destroyed. A new test that calls refreshMmr with threads blocked would need to copy all of this.

I'll move it into the test support source, next to until, as a helper that takes the work as a std::function. That source then needs pthread.h. The helper checks each setup step and reports failure with ADD_FAILURE, not an assert. It is a void helper called with lambdas, and a silently unblocked run would make the tests meaningless. When any setup step fails, it returns without running the work. It restores the saved default and destroys both attribute objects. The loader test drops its own pthread include.